Registering a termination handler works only on the first call. A second call, for example from another test in the same process, does not replace the first callback: a second listener is added and the old callback can still fire. A later call should simply replace the callback, so exactly one current handler runs when SIGTERM or SIGINT arrives.

Today `onTerminationRequest` creates the pipe only when `g_signalPipe[0]` is negative. It does not stop there, though. Every call builds a new `QSocketNotifier` on the same read end, connects a lambda that holds its own moved-in callback, and goes on to the `sigaction` setup. After two calls, one signal byte wakes two notifiers. Each notifier that fires runs its callback whether or not it drained anything, so both may run. The first callback can refer to objects that no longer exist. The header even says "call once", which a test suite sharing one application object cannot honour.

My fix is to keep one notifier for the life of the process and store the callback in a file-level `std::function` that only the UI thread touches. The lambda captures nothing and calls the stored function if it is set. A repeat call swaps the function and returns before any notifier or handler setup. I prefer this to tracking the notifier and reconnecting it, because there is then only one thing to replace. If `pipe2` fails, the callback is still stored and nothing listens; a later call probably tries the pipe again. The header comment needs to say that a later call replaces the callback. A test should register twice, raise SIGTERM, process events, and check that only the second callback ran, and only once.